Operations that name a record by ID or bookmark each find their row in their own way. Some seek MAIN directly and some use the by-ID or by-bookmark field readers. There should be a single way to turn a record or parameter-set reference into a current row, used everywhere, so that refresh behaviour and error codes are the same for every operation. The bookmark/ID conversion entry points are among the callers that need to move over.

Today ZLGetBookmarkByID takes the MAIN recordset straight from record.recordsets[ZLT_MAIN] and calls SeekByID on "MODEL_ID" itself. ZLGetIDByBookmark reads MODEL_ID through GetFieldByBookmark. Both walk around the row-reference machinery in the row-target header. That header already has ZLRowRef and PositionRow, which positions PARAMSET or MAIN by ID, or MAIN by bookmark, and returns the recordset. The by-ID and by-bookmark field helpers in the record routines are being retired in favour of that one dispatch. So these two functions should go through it too, not keep their own seek.

For the bookmark lookup I call PositionRow with ZLRowRef::ByID(lID) and forReading true. It hands back the recordset pointer, and I take the bookmark from that pointer. On failure the pointer is null, but I return before touching it, so no null check is needed beyond the code test. For the reverse direction, ReadRowField with ZLRowRef::ByBookmark(bookmark) reads MODEL_ID. For that to work, the paramSetID argument of both factory functions has to default to 0. The include switches from tree/record_routines.h to tree/row_target.h. A test should check that PositionRow puts each kind of reference on the right table and row. It should also check that a missing record gives ZLE_NO_RECORD, a foreign bookmark gives ZLE_BAD_BOOKMARK, and every failure leaves rs null.